The case table in the test that checks Spanish captions packs two entries per line with hand-aligned padding. It is hard to scan, and adding or removing a caption means realigning its neighbours. Each case should sit on its own line, with the checks unchanged.

The `casos` array in `LosRotulosSeLeenEnCastellano` lists form, tag and expected caption triples. Eight of them sit two to a line, padded with spaces so the second column lines up. The last one, the `grilla` "CaptionPad" case, already stands alone. That mix is awkward to read. When a caption is added, changed or dropped, the padding of the entry beside it has to shift too, so a one-case edit touches unrelated cases.

I'll put every entry on its own line, in the same order, and keep the trailing comma after the last one. I could also tune the formatter to allow two entries per line, but one per line is simpler and keeps each case a separate line. Nothing about the checks changes: the same forms (`clientes`, `servicios`, `empleados`, `panel`, `grilla`), the same tags and the same expected strings, including the accented "Código postal:" and "Contraseña:". The test should still pass exactly as before.